The high-score module the wizard generates has end screens that misbehave on the calculator. With the grey display, only one plane is cleared and the message is written in one plane, so the game's last screen shows through and the text looks grey, not black. Any key dismisses the message, so keys still in the key buffer from the game skip it before the player sees it. The name entry also accepts ENTER or ESC before anything is typed, which leaves an empty name. The screens should show clean black text and stay until ENTER, and a name should never be empty.

Today AddNewScoreText emits "Clear", then in each branch "Font 0", a single Locate of the message and "WaitKey". With the grey setting on, "Clear" clears only one plane, and the Locate writes into whatever plane is active. Whatever the game left in the other plane stays on screen, and the message comes out in a grey shade. WaitKey returns on any key. A game usually reads keys in a loop, so a key pressed or held at the very end is probably still buffered and is consumed at once, and the message flashes by. EnterStringText ends its loop on "Key <> 264 And Key <> 13" alone, so ENTER or ESC on the first keypress returns an empty string, and that becomes an empty name in the table.

For the screens, I want "ClearAll" when gray is set and plain "Clear" otherwise. "Font 0" goes once, before the If, because both branches need it. The message is written twice, first after "DarkPlane" and then after "LightPlane", so the pixel is set in both planes and shows black. Without grey it is written only once. In place of WaitKey I use a Do … Loop While GetKey() <> 13. I could flush the buffer first and keep WaitKey, but that still lets a held key through, and the generated language may have no flush at all. Waiting for ENTER specifically makes the screen hold until someone acts on purpose. The Lines helper already has G() for grey-only lines, but the plane switches and the text line alternate, so I'll expose gray() and write a small EndScreenText helper used by both branches. That keeps the two messages identical in structure.

For the name, the loop condition becomes "Len(retstr) < 2 Or (Key <> 264 And Key <> 13)". retstr appears to start with one leading placeholder character, since the return is Right(retStr, Len(retstr)-1), so a length under 2 means nothing has been typed. The 263 branch resets retstr to " ", which fits that reading. The generated code keeps returning Right(retStr, Len(retstr)-1), so the placeholder is still stripped.

The wizard text tests need updating. The grey expectation now contains ClearAll, a single Font 0, both plane switches with the doubled Locate, and the ENTER loops. The non-grey Integer test can no longer just patch the first line of the grey text, because its body differs: it has Clear, no plane lines and one Locate. I'll give it its own expected head for the part up to "EndIf". Everything from "Local Name" onward is the same in both, so I reuse the tail of the grey string from that point. Both tests also check the new loop condition in EnterString.

Edge cases worth thinking about: the Integer variant keeps its "Score as Integer" signature, and the Return after the not-entered message must still follow the wait loop. The tests should fix the exact order of DarkPlane, Locate, LightPlane, Locate, so a regression that writes to only one plane fails. They should also fix that the non-grey module emits no plane statements at all.